The socket layer's error reporting and edge cases are loose, and its tests do not hold them down. The message text can belong to some earlier failure rather than the one that set the number. A free slot does not report the system's "not a socket" consistently across commands. Ports and addresses outside their ranges may silently wrap. Oversized or empty datagrams and their senders are not handled clearly. A huge receive size may cost memory up front. Init and shutdown may leave stale sockets or stale errors. Each of these should behave predictably and be tested.

Today the tests check only the first six characters of the last error text. One example is "10061 " for a refused connect. That proves the number and nothing else. If the engine keeps the old message when a new number is set, or takes it from a stale errno, the tests still pass. The free-slot case is checked only for net_send. Recv, accept, UDP send and the empty-text variants could each take a different path, for instance an early return for empty text that never reaches the system and reports nothing.

I want the contract spelled out by failure source. When a system call fails, the text is the number plus std::strerror of that errno. When the engine rejects something itself (a bad slot number, a bad receive size, a port out of range, a send with no peer), the text is its own message and names the cause. I build the expected system text with a system_error helper and compare whole strings. For the engine's own failures I check the number prefix and a cause word, so the wording can still change.

Port handling probably narrows an int to a 16-bit value somewhere. A port of 69857 would then become 4321, and -1 would become 65535. I test listen, udp open, connect and udp send with -1, 65536, 69857 and 1<<30, and each should give 10049. For addresses, -1 is net_host_ip's "not found" and would wrap to broadcast, and 1<<32 is beyond IPv4; both should give 10049. I count descriptors before and after, so the check shows that no socket was made.

Datagrams need stricter semantics. If a datagram is longer than the receive size, it should be dropped whole with 10040 and EMSGSIZE's text, the output left empty, and the sender still recorded. No tail of it should surface on the next receive. An empty datagram is a real result of 0, and it too updates net_remote_ip and net_remote_port. I use two peer sockets so the sender change is visible. Empty sends should send empty datagrams, both through net_udp_send and through net_send to a known peer. For streams, 3 MiB of a position-dependent pattern, read with varying sizes, checks that no call exceeds its size and that no block is lost, doubled or moved. A receive size of 64 MiB should not allocate 64 MiB. I check the string's capacity and the resident memory from /proc/self/statm, with a 16 MiB margin.

Init and shutdown need pinning too. A shutdown should report its own outcome, not an earlier error: after a refused connect it returns 0 with empty text, and also when it has sockets to close. Sockets opened while no init counts should be closed by the next first net_init, which leaves the descriptor count unchanged and frees the slot for reuse. A later nested net_init only increments the count and must not touch open sockets. Whatever in the implementation currently resets or reuses the slot table probably needs a look, and so do net_set_blocking's return on a free slot (10038) and net_close's 0 while still setting the error text.

Finally, the refused and timed-out connect test asserts wall-clock bounds, which are fragile on a loaded machine. The error numbers already tell refusal (10061) from time-out (10036), so I drop the timing checks and move the closed-port peer script into a shared constant, since several tests now need it.